With "S" (sub-folders) on and a partly typed name after the folder, such as "/music/Mu", the listing breaks. Folders found under the name are read as the name run together with the folder ("/music/MuMusic/"), so their files are missed or wrong ones appear. The listing should hold the folder's matching files plus the files inside each matching sub-folder and the folders below them, the same entries the window opens.

The walk in the .cpp reads every folder as path + relative folder. When path ends in a partly typed name, everything past the first level is read under a path that does not exist, or under another folder entirely. IdentifyScannedFolder(path + folder) then fails, and the comment treats that as normal. I want the first read to stay filtered by the name. Every later read, and the loop check, should go through GetFolderPart(path), so "Music/" is read from "/music/Music/". The root's FolderId should come from the folder part as well. I also need to fix the header comments: the one-pass overload no longer appends exactly what ScanFiles(path, folder, files) appends, because deeper folders are scanned under the folder part.

Edge cases: a sibling folder literally named "MuMusic/" must show up as its own entry. A folder "Music/Mu/" below a match must be walked under "/music/Music/Mu/", not filtered by the name again. The FolderScan test should pin down these folder and file sets. The equivalence check there has to scan each folder with folder.empty() ? path : GetFolderPart(path). A dialog test should list "Music/in.mp3" under "Mu" with sub-folders on and load the right file when it is clicked.